Registry places in the cleanup code are still passed around as a hive-name string plus a key path and item name split apart, sometimes in narrow text and sometimes in wide. Every consumer has to re-join the pieces, re-check that the hive string is one of the three we support, and convert between narrow and wide names. The manifest, the backup plan and the .reg export checks should all work from the tree's single typed registry location instead. The manifest text on disk must stay exactly as it is today, and malformed hives must still be rejected.

Right now this file deals with hives as strings. ValidHive accepts exactly "HKEY_CLASSES_ROOT", "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE". ParseManifest stores whatever string passed that check in TakenKey and TakenValue. RegFileStaysBelow and ParseRegExport take a hive string, recheck it, and build their base as AnsiToWide(hive) plus a backslash plus the key path without its final backslash. PlanRegistryBackup goes through WideRegItemOf, which picks either the node's wide fields or RegItemOf's narrow split and widens it. It then glues keyPath and item back together for keys, and strips the trailing backslash from keyPath for values. The tree nodes now carry one optional reg location with a hive enum, a full key, and a value name. Removal and the scan are moving to that too, so every string round trip here is dead weight and a chance to mismatch.

Plan: TakenKey and TakenValue hold the hive enum. WriteManifest emits HiveName(hive), and ParseManifest turns the field into a hive with ParseHive, failing the whole manifest when that yields nothing. HiveName probably returns a const char*, so on the key line I wrap it in std::string, because "key\t" plus a pointer would not concatenate. The value line already starts from std::string(kind). I still need to confirm that HiveName spells the hives exactly as the old strings did, and that ParseHive is exactly as strict as ValidHive, with no case folding and no short forms. Otherwise existing manifests would read differently. ValidHive and the Removal.h include go away, and so does WideRegItemOf, since nothing here needs the split form anymore.

In PlanRegistryBackup I define one predicate for "a key worth exporting". It requires a RegKey node with a reg location that is not a value and whose Name() is non-empty. That last part replaces the old item-empty test for a node naming a bare hive. The outermost-checked search then compares the hive enum and n.reg->key directly. For value nodes I now also require IsValue(). Their key is simply n.reg->key, which is exactly what WithoutFinalBackslash(keyPath) used to produce. Nodes without a reg location are skipped up front. The emptyOnly skip and the rule that a value under a checked parent is not planned on its own both stay as they are.

For the .reg checks I strip the final backslash first and only then test for emptiness. This is a slight tightening: a key path of a lone backslash used to pass the non-empty test and produce a base ending in the hive and a separator. Now it is refused as naming the hive itself. The base text comes from RegKeyName(hive, below). I should check that it yields the same "HKEY_…\path" form the header comparison expects, since the headers in an exported file use the long hive names.

I could keep string hives at this boundary and convert at the call sites. That would leave two representations alive and keep ValidHive duplicated against whatever parses hives elsewhere. Switching the signatures means every caller of RegFileStaysBelow, ParseRegExport and the manifest structs has to pass the enum. Those callers need a sweep, and so does any code reading TakenKey::hive as text.

For tests, the manifest sample should round-trip byte for byte with enum hives, including escaped paths and empty data. A manifest with an unknown or oddly cased hive must still fail to parse. The plan tests should build keys from full paths and pin down several cases: one export per outermost checked key, case-insensitive containment, a longer sibling name not counting as inside, the same path in another hive kept separate, partial keys ignored, and values planned only when their key stays. The export checks should reject an empty or backslash-only key path.